When a layer tween's finish event (given with file, label or handler) runs later and fails, for example because the label does not exist, the error is logged at a misleading place. It should point at the lytween line that registered the event, as the other event-registering tags now do.

Today tagLytween copies the block unchanged into the onFinish closure and later hands it to onLayerEvent. The copy keeps its line number but nothing ties it to the script that made it. So by the time the tween finishes, logging probably reads that line against whatever script runs then. The shared helper eventTarget already solves this for setonclick, lyevent and link. It places the block in caret.file and marks the line by negating it, and logBlock now says an event's handler is logged at the line that registered it. I use the same helper here rather than patching the copy inline, so every registration behaves the same way.

There are two edge cases. A replayed tween keeps its block as saved, and a block with no place (line not above 0) is left alone. The sync/delete branch still passes a plain copy to tagLydel, because it is not an event dispatch. The class now declares kLayerNotFound and kBadMode, so I drop this file's local duplicates. A test should pin down a missing label that fails while another script runs, and check that the error names the lytween line.